Message references in the PC list column table are bare numbers such as 327, 328 and 331. A comment has to say which header text each number means, and nothing stops a wrong or mistyped number from being used. The tests that look up prompt and column text have the same problem. We want every message reference named and typed, so it reads clearly and a wrong value is caught.

Right now PcListColumn stores headerMessage as a plain int. kPcListColumns fills it with literal numbers, and a comment above the table says that 327 is "Name", 328 is "Type" and 331 is "Date". That comment can drift from the real table, and any int fits the field. I will include the shell message table header and change the field to MessageId. The three entries then use msg::kNameColumn, msg::kTypeColumn and msg::kDateColumn, which makes the comment redundant, so it goes. A typed field also means a stray integer probably no longer compiles, if MessageId is a distinct type. I need to check how it is declared.

The widths, text and sort-key lambdas stay the same. So does the true flag on the Type column, which is positional in this aggregate. Every place that reads headerMessage needs a look, because passing it to MessageBytes or MessageUtf8 must accept MessageId. The tests also pass raw numbers like 285, 284, 288 and 292. These should use named constants (kReplaceFile, kReadOnlyFile, kYes, kDiskFull) so they cannot fall out of step. Their expected strings already come from the lookup functions, so they should keep checking the same text as before.